When the parallel-port library fails to load, the error box always says "Could not load inpout32.dll", even on Linux, where the file actually looked for is libinpout32.so or libinpoutx64.so. Users can't tell which file is missing or where to put it. The box should name the real library file and list the folders that were searched, in the order they were searched.

Right now the caller in RelayOutput::ConnectParallelLocked pushes a fixed kPortLibraryErrorText, and that text hard-codes inpout32.dll. Its header comment even admits it names that file whichever library was tried. The real file name already comes from PortLibraryName(RunningOnWow64()), and ParallelPort keeps its LibrarySearch in search_. So the correct text can be built from data already in hand. I'll replace the constant with a free function, PortLibraryErrorText(file_name, search), which is easy to test directly, and a member, LoadFailureText(), that passes the port's own file name and search. The caption constant stays.

The list of places is app_folder, then installed_folder, each only if it is an absolute path (starts with '/'). The system's library path is added last when system_path is set. An empty or relative folder is left out. Items are joined with ", " and the last one with " and ". If nothing is left, the text says "no folder". Tests should cover all three places, a missing installed folder, a relative installed folder with no system path, and nothing at all. The CLI and missing-library tests that compare the old inpout32.dll text need updating to the new wording.